The pairing step of cylinder consolidation does its work one minutia at a time. On processors with AVX-512 it should run on vector lanes, and it must still give bit-identical results to the plain path. Today the cylinder set offers nothing a vector unit can load or gather from directly.

Right now buildCylinders sorts the points into grid cells and fills cellStart and cellPoints, and then it returns. The coordinates live inside a vector of point structs, so they can't be loaded sixteen at a time. The foreground map's cells are bytes with no slack after the last one, and a point that lands off the map has no cell to read. The vector pairing needs each set to carry contiguous x and y arrays padded to a whole number of kLanes. It also needs a copy of the foreground cells with a few zero bytes after them. With that, an off-map lane can point at index cells.size(), and a four-byte gather at any cell stays in bounds with no branch.

I pad the coordinate arrays with a far-away value, 1e6, rather than masking every load. Padded lanes then fall outside the map and out of pairing reach on their own. The tail is masked once more where weights are summed. I build both arrays here, once per template, instead of on each comparison. The test has to show that weight, moved places and close pairs match the plain path to the bit, across turns, shifts, and same and different fingers.